The benchmark's comparisons of our archive and conversion tools against the small C program are not fair. A timed run can end up paying for disk writing that earlier runs left behind. Each turn's preparation also clears the outputs of both sides, so the tool's results are gone by the time later measurements read or replace them. The "replacing every file" figure, for example, may not replace anything. Each run should be charged only for its own work. What each measurement starts from should match its label. Printed lines should appear in the order the program produces them.

Right now `measureArchive` and `measureConversion` pass one preparation closure to `bench::compareByTurns`, and it runs before both the tool and the baseline. For extraction, that closure recreates both `extracted` and `c`. For rebuild, it removes both `rebuilt` and `packed`. For the fresh conversion, it recreates both `out` and `c`. The cost of clearing the other side's folder is small, but it has a worse effect.

The preparation that runs just before the baseline also wipes the tool's output. When the last turn of the extraction comparison finishes, `extracted` has been emptied again. Yet the rebuild comparison and the C program's "pack" step take `extracted` as their input. The conversion has the same problem: `out` is recreated empty before the last baseline run. The following "conversion replacing every file" measurement, run with `ui.yes` set, then starts from an empty folder on its first turn instead of replacing files. The fix is to prepare each side only for its own run.

The other half of the unfairness is writeback. A run that writes many files without flushing leaves dirty data behind. The next timed run, whichever side it is, can stall while the kernel writes that data out. I am changing `compareByTurns` so that it takes `prepareTool` and `prepareBaseline` separately and calls `::sync()` after each preparation, right before the timed run. Every run then starts with nothing left unwritten from the runs before it. Once the signature has four closures instead of three, every caller has to split its preparation. That is when I make each closure touch only its own target: `extracted` versus `c`, `rebuilt` versus `packed`, `out` versus `c`. In the replacing comparison, both preparations are empty, because both sides deliberately overwrite what they wrote before.

I considered keeping a single shared preparation and adding the sync inside it. That would fix the writeback cost but not the emptied folders, so the split is the real fix. Keeping the tool's output alive between turns is not a problem either. Its own preparation recreates or removes that output before each of its runs.

Output ordering also needs attention. Before the "BTD folder conversion" header and before each "rebuilt archive equals/DIFFERS FROM" line, I flush stdout. That way, anything already buffered is written out before the new line and the child runs that follow. This matters when stdout is a pipe and fully buffered, and probably also when the tools or child processes write to the same stream. I should check how `timeChild` starts the writer and whether the UI writes to stdout. `printComparison` is getting wider label columns, so the long labels, such as "C program: read files, write 1, flush", should line up.

To check this, I want an assertion or a one-off check that `extracted` still holds the extracted tree when the rebuild comparison starts. I also want to confirm that `out` holds every converted file when the replacing comparison begins, so the replacing path is actually exercised. The printed medians should also stop varying with the order of the runs.